The table of which controls each scene shows lists only some of the hint lines. lneHint(2), lneHint(3) and lneHint(5) are not covered, so no test notices if a scene starts showing or hiding them wrongly. They should be listed with the right scenes.

kShownRows pairs a pattern over scenes 1 to 4 with controls that should be visible exactly in those scenes. Today the complex-plane row ("1000") names lneHint(4) but not lneHint(5). The row visible in all four ("1111") names lneHint(0) but not lneHint(2) or lneHint(3). The row for scenes 1, 3 and 4 ("1011") names lneHint(1). That leaves three hint lines whose visibility nothing pins down.

I will add lneHint(5) to the "1000" row, next to the other plane-only hint. I will add lneHint(2) and lneHint(3) to the "1111" row. This assumes these patterns match the scene table. If I have one wrong, the check that reads this table will probably fail for that control, and that is the point. Making a separate row per hint would only repeat existing patterns, so extending the current rows is simpler. The check itself and the other rows stay as they are.